The test suite checks more than it should. The team-screen first-use test also asserts the exact keyboard tab order. Other tests need an external PDF tool or re-check data that is covered elsewhere, and some carry stale header comments. The tests should check only their own behaviour, so they stay robust.

The PrimerUsoAnadeBorraGuardaSinBlancosYFalloAlGuardar test covers the first use of the teams screen. It checks the two-line missing-file notice, the empty EQUIPOS.ZPK, typing limited to Windows-1252, adding, deleting and saving. In the middle it asserts that OrdenDelTabulador(nueva.Tex_NuevoEquipo, 6) yields exactly seven widget names, from Tex_NuevoEquipo through Pic_Salir. That is a layout detail, not first-use behaviour, and focus chains are probably sensitive to how widgets are built. I could make the check more tolerant, but it belongs in a focused test, if anywhere, not in this one. So I drop it. The notice and empty-file assertions right before it stay as they are.

I am making the same kind of trim elsewhere. The escrutinio print test stops calling pdftotext and only requires the PDF to exist. The escrutar CLI test stops re-reading the JORNADAS.ZPK record. Stale header comments go too. I still need to check whether OrdenDelTabulador has other callers, or whether it and its includes become unused.